The General settings tab reaches into a process-wide hot-key singleton and a global window controller whenever it is built without arguments. That hides its dependencies and lets tests touch the program's real shortcut state. The tab should work against whatever hot-key layer it is handed, so each owner and each test can supply its own.

Today HotkeySettingsViewModel has two ways in. One is a full constructor taking Shortcuts, a LaunchAtLogin and an openLogs callback. The other is a convenience constructor taking only a parent, which fills those in from sharedShortcuts(), a fresh LaunchAtLogin and WindowController::shared().showLogsWindow(). sharedShortcuts() builds each closure around KeyboardShortcuts::shared(). Because of this, the recorder desktop test has to call removeHandlers on the shared instance before it can install its own key-up handler. Other code, such as WindowController, also reaches for shared() and is moving to an injected set of parts. So I am removing the default constructor and replacing sharedShortcuts() with a static captureShortcutOf(KeyboardShortcuts&) that binds the same get, set, status, clear and pause closures to the instance passed in.

The closures capture that instance by reference, which means the layer must outlive the tab. I am stating that in the header comment. A forward declaration of KeyboardShortcuts is enough there. In the .cpp the WindowController include goes away. Callers of the removed constructor, and anything else that uses KeyboardShortcuts::shared(), will probably need updating. The test should own its own KeyboardShortcuts and check two things: changes made in the recorder land in that instance, and Super+2 still fires the capture.